The domain list files cannot hold an exact-only entry such as "=example.com", and they refuse names containing underscores. Entries written in those forms are therefore treated as no entry at all when the lists are read back. Validation should accept an optional leading "=" and allow "_", so those entries survive on disk.

Right now IsValidDomainName rejects a null pointer, an empty name and a leading ".". It then walks the name, accepting only letters, digits, "-" and ".". It refuses ".." and stops at kDomainNameMax. Lookup is gaining exact-only entries stored as "=NAME", and the record format says any text IsValidDomainName refuses is no entry. So every such record would silently vanish on load. Underscores in real host names (service labels) are also dropped the same way.

I'll skip one leading "=" before the existing checks, but count it toward length, because it occupies a byte of the 64-byte record. The empty and leading-dot checks then apply to what follows the "=", so "=" alone and "=.x" stay invalid. Only one "=" is allowed, and a "=" anywhere else is still refused. The ".." check uses p > name against the advanced pointer, so "=" never pairs with a dot. I'll also add "_" to the allowed characters and update the header comment. Tests should pin down "=example.com" and "a_b.com" as valid, "=", "==x", "=.x" and "a=b" as invalid, and a name that hits the length limit both with and without the "=".